The sample security answers in the sealing tests need replacing across every suite that uses them. The town answer "Little Snoring" should become "Nether Wallop", and the peak answer "kilimanjaro" should become "everest". Each test still has to show what it claims: which answers are too weak alone, which become strong enough only together, and that answer text never appears in a sealed file.

Today the setup-view tests seed the home profile with a "Town" question answered "Little Snoring". They check that a wrong answer is refused and that "little snoring " (lowercase, with a trailing space) opens the sealed file. SealingChoiceTest types Gran/Peak/Town with "grandma rose", "kilimanjaro" and "Ely", then expects a note about answers that are weak alone but usable together. The same values appear in the sealing-rule cases, the slot tests and the CLI tests. Whether "kilimanjaro" behaves as weak alone under the current strength rules probably needs checking. "everest" is a shorter answer that more clearly fits the "strong only together" premise.

I change only the values and leave the tests' structure alone. Every copy has to change together. The CLI tests search sealed bytes for the town answer and feed it through stdin twice. The rule cases rely on case and spacing tolerance ("  NETHER   wallop ") and on a question that equals its own answer. The mismatch case keeps "Little Snorting" as the differing confirmation, and it still differs from the new answer. The tests should still pin down normalised matching, slot counts and the note text.